The comment above the early font query in the OffscreenGui constructor says it exists to stop a Windows crash when a batch worker thread ends holding regex state. Batch workers are now meant to outlive the run, so that reason is stale. The comment should give the reasons that still hold.

The OffscreenGui constructor creates the QGuiApplication and then calls QFontDatabase::families for SimplifiedChinese. If that list is empty, it prints a warning to stderr. The comment above this call gives one reason for it: Qt reads fonts at first use, and on Windows that reading uses regular expressions whose thread-local state, if first built on a worker, crashes the process when that worker ends. RunAll is changing to run its work through RunOnLastingThreads instead of spawning and joining plain std::thread workers. If those threads really last until the process ends (I still need to check the helper), the crash explanation no longer describes what protects us.

I am keeping the call and rewriting only the comment. The query still does two useful things. The font list is read once, up front, before any worker of a batch draws. And a missing Chinese face is reported before the first report is written, so the warning does not arrive mid-run. The call and its behaviour stay the same, so no test needs to change here. What is worth pinning down elsewhere is that batch workers do not exit before the process does.